When the relay is built against a civetweb that lacks IPv6 support, as Debian builds it, an IPv6 metrics_listen address such as '[::1]:9267' is refused at load time. The error says the system's HTTP server library has no IPv6 support and to use an IPv4 address. Users on such systems cannot serve metrics on IPv6. The metrics endpoint should accept IPv6 listeners as well as IPv4 ones on every build, and check should report them like any other listener.

Today the config loader rejects an IPv6 metrics_listen whenever civetweb reports no IPv6 feature. The test mirrors this: it calls mg_check_feature(8), and when that returns 0 it expects the "metrics_ipv6" failure case. This is the only reason the test includes civetweb.h. The limitation comes from the library build, not from anything the relay needs. So the fix is to stop depending on civetweb's IPv6 capability for the metrics server. That means either serving metrics without civetweb or binding the listening socket ourselves, which still needs settling in the other files. A friendlier error would not help, because users on those distributions would still have no IPv6.

Once the loader no longer rejects IPv6, the conditional failure case and the civetweb include both go away in the test. In CheckPrintsWhatTheRelayWouldRunWith, I will pin down that check with metrics_listen '[::1]:9267' exits with status 0 and prints "Metrics: GET /metrics on [::1]:9267". This confirms the bracketed form is kept in the output. The port-below-1024 rule probably still applies to IPv6 addresses, and the existing IPv4 error cases stay as they are. On the implementation side, the loader's IPv6 rejection and its message need removing. The build dependency on civetweb probably needs a look too.